The two spec tools, kessrow and tolvane, each carry their own copy of the same plumbing: declaring command-line flags and usage lines, printing usage, deciding whether to pause at the end, looking up flags, registering keywords with handlers, and character-class tests. The copies can drift apart. kessrow's wrong-context errors are also stitched together from fragments, so a message seen on the console cannot be found by searching the source. I want the shared behaviour defined once, and every kessrow message written as a whole sentence in its messages file, with what users see unchanged.

Today TKessrow::SetUpAA stores the assistant in AA, sets LegalParams to "nnnnnnnr" and LegalFlags to "wpuvdNLi", and adds each kUsage line. PrintUsage writes ". Usage:", the assistant's usage and a line feed. Prompt is Flag('p') && (WarningFlag || !Success()), and Flag guards against a null AA. AddToken adds the keyword to IA and pushes the handler onto Handlers. TTolvane repeats every one of these almost word for word, with only the flag and parameter strings differing. That makes TSpecBase the obvious home: DeclareArgs takes the flags, params and usage span; PrintUsageLines, PromptWanted and Flag sit beside it; AddKeyword is a template over the tool type so each tool keeps its own member-function pointer table. A macro or a shared free-function header would also remove the copies, but the base class already owns AA and Success(), so the members belong there.

The messages are the other half. WrongContext takes an int and, when the context is wrong, picks kNotOutside, kNotInPorts, kOnlyPart or kOnlyPorts, falling back to kBadContext. It then glues on "Token ", the token text and a space. Nobody can grep for a sentence built like that. I will give kessrow_messages small functions such as NotOutside, NotInPorts, OnlyPart and OnlyPorts that take the token and return the finished sentence. That keeps each full sentence in the header instead of splitting it across files. kPurpose moves there as well, though the usage lines stay in kessrow.cc.

Typing the parameter as TContext narrows what can arrive. Besides ctAny, ctOutside and ctPart, the only remaining case should be ctPorts, so the final else reports OnlyPorts and the kBadContext fallback goes away. I still need to check the TContext enumerators and every WrongContext caller to confirm that no other value reaches that branch. If one does, it would now get the ports message. kBadContext may also become unused in the header.

The character tests in GetInteger and TSpecBase move to the shared char_class helpers (IsDigitChar, IsAlnumChar, IsSpaceChar), which must match the old ASCII ranges exactly. '_' stays a separate check in identifiers. Tok_COMMENT becomes a single call to IA->SkipBlockComment. It has to behave like the old Seek("*/"): return false at end of input so kOpenComment is reported, and otherwise advance to the next token. Tolvane needs matching edits: its own messages header for kPurpose and its three continuation messages, and ReportStream in place of the local NullStream whenever no console is set.

Tests should compare the usage text byte for byte for both tools. They should check that -p only prompts when there are warnings or the run failed, and that Flag is false before the command line is read. They should produce each wrong-context message, including the part-inside-ports variant, and compare it with the old wording "Token X is not allowed ...". An unterminated comment should still report kOpenComment, a terminated one should resume at the following token, and a non-digit in an integer should still give kNotInteger.